When an atmosphere file fails to save, the sky editor shows only a fixed "could not be saved" message. The message names neither the file nor the cause. The user should see which path failed and why, as the material editor's save failure already reports.

Today sky_editor_c::save_file calls sky->save(path), and on failure it shows the constant SKY_EDITOR_SAVE_FAILED in a message box. The material editor builds a richer message inline: it names the path and appends strerror(errno) when errno is set, or falls back to "the file could not be written". I want both editors to say the same thing. Copying that formatting into the sky editor would duplicate it, so I'll pull it into a small shared helper in its own header. It will take the kind of thing being saved ("material" or "atmosphere") plus the path. Both editors will call it, and the unused SKY_EDITOR_SAVE_FAILED constant goes away.

The helper reads errno, so a stale value left over from earlier work could name the wrong reason. I'll clear errno just before sky->save. The material path probably needs the same reset, and I should check that it has one. A test should pin down two cases: with errno set, the text includes the path and strerror's reason; with errno zero, it falls back to the generic reason.